Listings from the new SMB file access need the same check the FTP listing parser applies to entry names, so that a server cannot name something outside the listed folder. Today that check belongs to the FTP parser alone. Both should use one shared check. FTP listings must still reject names containing control characters, since those could reach the FTP control connection.

Right now `IsSafeRemoteName` is declared in the FTP listing header and defined at the end of this file. It rejects an empty name, "." and "..", slashes and backslashes, and any byte below 0x20 or equal to 0x7F. `finish` calls it to decide between `FtpLineResult::Entry` and `FtpLineResult::Unsafe`. The SMB side needs this test for names it lists. I am moving it so that it is declared with the SMB file functions. The FTP header includes that header so existing callers keep compiling, and the definition here goes away.

The shared version is probably shaped by what SMB names can contain, so I do not want FTP to depend on it still rejecting control bytes. A CR or LF in a name matters specifically for FTP, because the name is later sent back over the control connection. So `finish` checks for bytes below 0x20 and for 0x7F itself with `std::any_of`, which needs `<algorithm>`, and returns `Unsafe` if either check fails. I should confirm where the moved definition lives and what it accepts. Tests should pin down that an FTP line whose name has an embedded CR, LF, tab or DEL still yields `Unsafe`, that "." and ".." are still `Skipped`, and that ordinary names still parse as entries.